The settings dialog quietly replaces a stored currency unit with "€" when that unit is not one of its fixed choices, so pressing Enter or Save turns "CHF" into "€". The dialog should also show a unit it is given and return the user's choice for the caller to apply, instead of reading and writing the global setting itself.

Right now the constructor compares each combo item with App().waehrung, ignoring letter case, and starts from index 0. Any unit outside the list, such as "CHF" or "Öre", therefore falls back to the first item, "€". Saving then writes that back. SaveClicked also assigns App().waehrung directly before accept(), so the dialog cannot be used to ask for a unit without changing global state. To fix this, I move the setup into a Build(waehrung) step. A blank unit reads as "€". If no fixed item matches, I set the current index to -1 and put the stored text into the edit field, cut to MaxWaehrungLength, so Enter or Save keeps it.

I add a constructor that takes the unit and writes nothing. The choice goes into a member that Waehrung() returns. I don't want to simply drop the write from the old constructor, because callers probably depend on it. So the old form starts from App().waehrung and still applies the result through a flag until each caller is moved over. Tests should check that "CHF" and "Öre" appear as stored, that Enter keeps "CHF", a fixed unit and "€", and that the new constructor returns "CHF" or "sfr" while App().waehrung stays at "dkr". Each test starts from a fresh global state.